The advanced-network endpoints are still unwired: GET v2/advanced-network/, POST v2/management-probe/ and POST v2/network-webhook/ have no handlers. Applying operations such as setting a traffic quota record no audit event. Operators need the capability and audit view, management-interface probing, webhook settings, and a trail of applied changes.

Right now the backend header declares only the existing overrides, ending with PostTrafficQuotaV2. The implementation of that method says outright that the audit log is not part of this build and records nothing. The Backend interface is gaining three pure virtuals for the advanced-network routes, so LanControlBackend has to declare and implement GetAdvancedNetworkV2, PostManagementProbeV2 and PostNetworkWebhookV2, or it stops compiling. Two of the three handlers, GetAdvancedNetworkV2 and PostNetworkWebhookV2, should return an ended context as their error before they call into a module.

I also need one place that decides when an applying operation records an audit event. I don't want each method to check for itself, so I'll add a private template, RecordAudit, that looks up lancontrol::AuditRuleFor(operation). It records at most one event, synchronously, and only for a clean result, meaning no error and a result without "error". Rules of type kCleanChangedResult also require a `changed` field that is true. A requires-expression in an if constexpr handles replies that lack that field by recording nothing for them. Recording must never alter the reply. Tests should pin down that a failed or error-bearing quota reply records nothing, that a clean one records exactly one event, and that an ended context short-circuits both the advanced-network read and the webhook update.